Every payment test file carries its own copy of the same scaffolding. Each one has a local helper for turning C strings into QStrings and a hand-written insert of a GUEST_CHECK_MASTER row, with the CHECK_ID threaded by hand into each GUEST_CHECK_DETAILS line. Each uses the TAMZO_TEST_DB macro, or a local wrapper around it, and reaches into `db_holder` when it needs a second connection. The split tests should instead build their stored checks and databases through shared test support, like the settlement and screen tests. They must keep asserting exactly what they assert today, on every engine.

The split storing tests are parameterized over `db::Engine`. Each TEST_P opens its database with `TAMZO_TEST_DB(db, true)`. The test about a check changed on another terminal gets its second connection through `db_holder->connectAgain()`. `addSourceCheck` inserts the master row with ten fields. It checks the insert with EXPECT_TRUE and captures `r.key`. It then inserts seven detail lines, each starting with `CHECK_ID` set to that key. The file also defines its own `s()` helper. The settlement, split-screen and void-screen tests are moving to the same shared pieces at the same time, so this file should not stay the odd one out.

The cause is duplication. Every test file spells out the same column names for a check header. Every file repeats the "insert master, keep the key, stamp it on every line" dance and its own engine plumbing. Each copy can drift: a missed CHECK_ID on a line, or a different failure report. I'll switch the fixture to `tamzo::test::EngineTest` and take the database from `this->db()`. The second connection comes from `testDatabase().connectAgain()`. The string helper becomes `using tamzo::test::s`. The includes change from testdb.h to the checkbuilder, fixtures and text headers.

For the check itself I'll use `test::CheckBuilder`. The header fields map onto named setters: orderType, server, customer, table, guests, terminal, tender, at and totals. I keep the same values: DINE IN, kServer as a double, customer 1, table "14", three guests, TERMINAL02, a blank transaction type, 2026-05-02 19:30, and 1694/139 cents. Each detail line goes through `check.line(f)` without CHECK_ID. `store()` returns the new key. I'm choosing this over a shared free function with many defaulted parameters. The split, void and settlement checks each set a different subset of columns, and this file sets TRANSACTION_TYPE but no CLOSED or VOID. Named setters express that subset without positional booleans.

There are edge cases. The builder has to write the key onto each line itself, and it should report insert failures at least as clearly as the old EXPECT_TRUE did. That probably needs a look in the builder. Optional line fields (ITEM_ID, LIST_INDEX, BOUND_ITEM) are still appended conditionally before the line is handed over. I'm also assuming CLOSED and VOID default to false when not set, as the omitted columns did before. The "changed on another terminal" case relies on a second connection to the same database, so `testDatabase()` must hand back the same holder `db()` came from. I should also confirm that `EngineTest` still instantiates for every engine that TAMZO_TEST_DB covered. If the fixture can skip an engine, it should do so before the body runs.

Nothing outside the fixture and the test preambles needs editing here. The split-board tests above the storing section don't touch the database. `staff`, the slip helpers, `refusalFor` and `snapshot` keep their signatures. Existing instantiations of `Split` should continue to work with the new base if it still takes `db::Engine` as its parameter. That is probably so, given the settlement tests move the same way.

The tests themselves are the measure. Three slips becoming three checks, the single-check case, rollback after the first slip fails, and the refusal cases should all pass unchanged on every engine. The same source check must be written, with the same lines in the same order and the same amounts. The before and after snapshots must still match where nothing should move.